Every mesh build clears and rescans the whole weight and depth grids, even when the particles only touch a small part of them. On a large grid with few or clustered particles, most of that time goes to nodes that no particle reached. The builder should know which nodes each splat may have written, so that the clear and the later stages can skip the untouched area. This must hold for every splat path: scalar, SSE2, single-particle AVX2 and four-at-a-time AVX2. The meshes that come out must not change.

Right now each splat path gets a SplatDisc and a SplatRange (iLow, iHigh, jLow, jHigh), and then hands them to a kernel. The AVX2 single-particle path goes to splatNonEmptyDiscAvx2, splatFourAvx2 builds a range per lane from its prepared arrays, and the fallback in splatParticle picks between SSE2 and scalar. None of them records where it wrote. So the builder has to assume the whole grid is dirty, and the clear and the stages after the splat cost work in proportion to the grid size, not to how many particles there are.

I plan to keep a per-row covered interval, coveredColumnBegin[j] to coveredColumnEnd[j], and a row span, coveredRowBegin to coveredRowEnd, all as half-open bounds. A new member, coverNodes, widens them by a node range. Each splat site calls it with the same range the kernel gets, right after prepareSplat succeeds and before the kernel runs. A rectangle per row is only an upper bound on what a circle touches, but it is cheap to update: one min and one max per row of the disc. The alternative of marking every node in a separate dirty grid would cost as much as the splat itself, and a single bounding box for the whole build would give too little to skip when particles are scattered. The ends are stored as jHigh + 1 and iHigh + 1. The update only raises them when the inclusive high is at or past the current end, so an empty row whose state is begin = gridWidth and end = 0 opens up correctly from the first splat.

Three cases need care. The SIMD step walk can move a step back so that it ends at the row's last node. That means the kernels can store to columns outside iLow..iHigh. Those lanes are masked to leave the values as they were, so covering only the wanted range is still correct, but I should check that against the kernel comment and code. splatFourAvx2 builds a range for every lane it loops over, so I cover each of those ranges and not some merged one. coverNodes expects a non-empty range inside the grid. That holds because it runs only after prepareSplat has returned true, and on the four-lane path I assume the lanes splatted are the ones whose setup succeeded, which is worth confirming. Separately, nextStep and its walk comment only serve the SIMD kernels, so I move the KY_HAS_SSE2 guard up to cover them too. Otherwise builds without SSE2 would probably warn about an unused function.

Outside this file, resizeGrids and any reshaping must call coverWholeGrid, since the grid contents are unknown then. buildMesh's clear must turn into clearCoveredNodes, which resets only the covered nodes and then empties the region. The post-splat stages can then bound their loops by the region. The covered arrays also have to be allocated with gridHeight entries wherever the grids are resized.

Tests should check that a build after a resize gives the same mesh as before this change. They should check that a second build with particles in a different place leaves no leftover weight from the first, which would show a clear that missed something. They should check that scalar, SSE2 and AVX2 paths give identical grids and covered bounds. Finally they should check that after a splat near a grid edge, every node with nonzero weight or non-empty depth lies inside the covered bounds.